Whether a mode change is under way is answered today by an engine-local check, and the tests mark it with an engine-specific scope. The RTTY/CW engine test should ask the shared forms layer instead, so every part of the program agrees on it.

Today theEngine() treats the program as the RTTY or CW engine when core::g.OpMode is ModeRtty or ModeCw and ModeChangeRuns() reports no mode change. The engine test fakes that state with terminal::engines::ModeChangeScope. That gives the engine layer its own answer to a question other parts of the program probably also ask. The forms layer's Waits.h already has forms::modeChangeRuns(), along with forms::EventsRunScope taking EventsRunScope::ModeChange. So I switch theEngine() to call forms::modeChangeRuns() and include platform/forms/Waits.h. The mode test itself stays as it is.

In the test, the "during a mode change" case now opens a forms::EventsRunScope with ModeChange in place of the engine scope. It should still pin down that sendsOnItsOwn() leaves the key untouched while that scope is open. Whether the old ModeChangeRuns and ModeChangeScope are still used elsewhere, and can be dropped, still needs a look.